The test harness renders every printed sheet at both 96 and 300 ppi, but it always hands the renderer a screen page, so the 300 ppi pages never use the printer's thin pens. The high-resolution pages should be drawn the way a real printer page is. Then the new placement checks, which look for text over text, walls, seams or past the frame, test what actually gets printed.

Right now SheetPages takes print::A4Page(ppi) as a const page and renders with it unchanged, whatever the resolution. ForEachSheet calls it for 96 and 300 ppi. Renderers such as DrawInstallersSheet read page.Printer to pick thin pens and to leave cut-outs unhatched. So at 300 ppi the tests draw screen-style lines on a printer-sized canvas. The new label-placement checks would then judge a layout that is never printed. I'll make the page mutable and set page.Printer to true when ppi is greater than 96. That ties the printer flag to the resolution the harness already uses, so I don't need to add a parameter to every caller. Anything above 96 counts as a printer. I'll also reword the ForEachSheet comment to say 96 is the screen and 300 is a printer.

The page-counting pass goes through the same page object, so the count and the drawn pages stay consistent. Thin pens change line positions, and that can move labels. The placement test should therefore flag any overlap or frame overrun on the printer pages in particular. Those faults probably also depend on the label-area and ring-search fixes going in alongside this change.